The test-support helper that turns a code point into UTF-8 has its own hand-written encoder. Tests should build their expected byte strings with the project's real UTF-8 encoder, so the two cannot drift apart and the same logic isn't kept in two places.

Right now `Utf8(char32_t c)` in the testing_support namespace encodes by hand. It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000, then builds lead and continuation bytes with shifts and masks. It does not check surrogates or values above the Unicode range. Anything at or above 0x10000 takes the four-byte path no matter what. This copies work the library already does in web/utf8.h. If the library's handling of edge cases ever changes, the tests would keep checking against their own private idea of the encoding.

My plan is to include web/utf8.h and have the helper call `tallowin::utf8::Append(out, c)` on an empty string and return it. The function's signature stays the same, so its callers should not need to change. Before doing this I still need to check how `Append` treats surrogates and values beyond U+10FFFF. If it replaces them or rejects them, any test that passes such values through this helper will now get different bytes. Those tests need a look. A small test pinning the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would confirm the byte lengths are unchanged.